Two test suites each build their own fake shell Manager that talks to the in-process demo server. The copies have drifted apart. One registers Com_Validator, Com_Counter and Com_F2Window as properties and reports DependencyVersion 8000. The other registers them as methods, leaves out DependencyVersion, hardcodes the user as QV and hardcodes the company name. Tests should be able to get one shared, consistent minimal shell, logged in as a chosen user, and then add whatever members they want to watch.

Today each test file has its own MakeShell. Each one creates a VERAR01I.Class1 object, connects it with PTCI08, the user and the company string "ZEDuvo65" typed inline, and wraps it in a HelmWorkCenter.Manager with GetMessage, Com_Validator, Com_Counter (GETCOUNTER, GetSysInfo) and Com_F2Window. The classification job session's copy differs from the other. It exposes the services as methods rather than properties and has no DependencyVersion. It also creates a fresh Com_F2Window on every access, and it is fixed to user QV.

I'll put one builder in the demo server support, next to kDemoCompany, so the company comes from that constant and not from a literal. It will return the AutomationObject itself rather than a Variant. That way the help-recording test can still call RegisterMethod("CallHelp") on it, and the job session wraps it in a Variant. The shape to keep is the one with properties and DependencyVersion, the richer of the two. The user defaults to "QV", which keeps the job session's current login. Com_F2Window becomes a single shared empty object. The header has to include Dispatch.h for AutomationObject, the source includes ProgIdFactory.h, and the two test files drop that include and their local copies.

The risk is the job session moving from methods to properties. I need to check that the broker reads Com_Validator and the rest in a way that works with properties. Probably that means looking at InitServices. The job session test should still pass InitServices and LoadSysInfo, and the help test should still record CallHelp arguments for a user other than the default.